The tests that launch a program and then reap it currently call `waitpid(-1, ...)`. That reaps whatever child happens to exit first, which need not be the process the test launched. It also gives no check that a new program was actually started. In the About update test, that leaves a race and a weak assertion. The test should wait for the child the launch started and fail if none appeared.

In the about test, `frames_until(about_done, &messages)` is expected to throw `Launched`. After that, the test does a single `waitpid(-1, &status, 0)` and ignores both its result and the status. Then it reads the marker file and expects "started\n". `waitpid(-1)` takes any child. The loopback HTTP server or an earlier helper could be reaped in place of the launched installer, and the marker read could then race the real child. If no child was spawned at all, `waitpid` just returns an error and nothing notices. Other launch tests use the same pattern, each with an EINTR retry loop.

I plan to add a shared support helper, `kx_test::ChildWatch`, in "support/child_watch.h". It is constructed before the launch and records the existing children. Its `wait_new()` waits for a child that did not exist at construction time and reports whether one was found. The about test and the other launch tests then assert `EXPECT_TRUE(started.wait_new())`, and the `<sys/wait.h>` includes go away. The watch has to be created before `frames_until` so that the launch happens after it. The marker check should stay after the wait, so it reads a file written by the finished child.